A close with a bounded wait does not keep its bound when it must deal with the lines an AFILE appender still holds. The network queues already count the close's wait from the moment com_closelog is called. For AFILE, a thread holding com_openlog_r can keep the close waiting past that point, and the held lines may then get a fresh wait of their own. The wanted outcome is that once the wait is used up, the held lines get one try and no more, and the rest are reported lost. A caller that gives a bound should get that bound.

The close can be held up before it reaches the appenders, because it waits for holders of com_openlog_r. For the network queues, com_wait_close already measures the drain against the close's wait, and the lock-order notes say it waits "up to the close's wait". AFILE's held lines are probably handled differently. Their wait likely starts when the close finally deletes the appender, not when com_closelog was called. If so, a holder that keeps the close busy for the whole bound hands AFILE a second full bound. That breaks the contract the network queues already keep.

The fix I want is to take the deadline once, at the start of com_closelog, from its wait, and give that same deadline to AFILE. The AFILE writer would then stop trying once that deadline has passed, rather than computing a new one. The other route would be a separate, smaller wait for AFILE alone. I reject that because it would still not be measured from the call, and the two kinds of appender would disagree about what the close's wait means.

Two cases stay as they are. A wait of -1 stays unbounded. A deadline that has already passed still gives the held lines exactly one try, not zero, so whatever the file takes at once is kept. A line cut short by that one try has to be accounted for: part of it may reach the file while the line is still counted among the lost.

The test needs a file that refuses lines until I choose otherwise. A FIFO, opened for non-blocking reading and then left unread, does that. Once a holder thread has taken com_openlog_r, I hold the appender's _lock so its writer cannot drain anything. While holding it I write 3000 lines of about 1 KB each, roughly 3 MB, far more than a 64 KiB pipe takes, and check that every com_writelog returns 0.

A holder thread takes com_openlog_r, and then a closer calls com_closelog(200). I know the close has begun once com_openlog_r is refused. From that point I wait 200 ms, so the close's wait is over, and only then let the holder call com_closelog_r. Next I read the FIFO until it reports end of file, which happens once the appender is gone and the pipe has no writer.

Stderr must report "N lines lost" with N above zero. The lines that came through the pipe must be exactly the written ones minus the N lost, each whole or cut, which the test helper ExpectWholeOrCut checks. If the close gave the held lines a fresh 200 ms, my late reader would drain everything and no loss would be reported, so the test pins down that the wait counts from the call. A HangGuard keeps a regression from hanging the run, and the whole test runs in a child process.